When the derived cache passes its size bound (KORT_CACHE_MAX_MB), eviction of entries left by other builds should go group by group, in the order each build's group was last used. Today a build that still holds the single oldest value can lose its whole group before a build whose values were all used earlier. That throws away recently used results and wastes rebuild work. The build whose group as a whole went untouched longest should be evicted first.

The store evicts values from builds other than the current one when it goes over the bound. I probably need to check how it orders those groups. The behaviour described suggests the order comes from each group's oldest entry, or from a global least-recently-used order over single values. Either way, a group that also holds the oldest value of all gets dropped first, even if another of its values was touched last. What I want is to rank each group by the latest use of any of its members and evict the least recently used group as a whole. That keeps the choice at group granularity, which is how other builds' entries are treated, and stops one stale member from deciding the fate of a group that is otherwise fresh. Plain per-value LRU across groups would split groups apart, so I'm not going that way.

The test pins this down with a 1 MB bound and 40000-byte values, with the clock stepped once per put. Build 2 writes x0 first, so it holds the oldest value. Build 3 then writes y0 through y3, and build 2 writes x1 and x2 last. Build 1 then keeps adding values, up to 40 of them, until one of the two groups loses a member. At that point all four of build 3's values must be gone and all three of build 2's must still be there. The loop cap and the "after n puts" message make a failure easy to read.